The premultiplied box blur is slow: it steps through every window pixel one value at a time. It needs a faster path that gives exactly the same output as the plain box blur at every radius it accepts, and that stays exact at large radii.

Today KXSlideBox for KXRGBABlurAccumulatorPremul goes through the generic template. I want an SSE2 path. It works out each window pixel's alpha-weighted terms once and slides the sums with integer additions. Divisions are done in single precision, and the truncated quotient still equals the integer floor while every numerator stays an exact float below 2^24 and the count d = 2r + 1 is below 65536. That stops at radius 32767, so from radius 32767 (d = 65535) up the fast path should fall back to the generic template. Counts from 65535 (radius 32767) then divide as integers. Column passes also gain ReadBand/WriteBand so several lines can be read and written together.

The edge that matters is the point where the precision path hands over to the fallback. The test's comment, which still speaks of radius 2100 dividing by 4201 instead of multiplying by a reciprocal, should describe the new split. I'll add small-image cases at radii 32767 and 32768, both on the fallback side of the handover. WholeImagesMatchThePlainBox should check that both agree exactly with ReferenceBox.